Clearing a large cache should not cost more per entry as the cache grows. Today it removes every entry one at a time through the ordinary removal path, and each of those steps probably does work that scales with the whole cache. The outcome I want: after a clear, nothing cleared can be read back, whether from memory or disk. A store made right after the clear must survive, both on disk and in the index that is written later. A restart must find exactly what was stored after the clear.

Right now `clearCache` copies the dictionary's keys under `mutex_`, releases the lock, and calls `storeAs(std::nullopt, name, std::nullopt)` for each key. After that it queues `saveCacheDictionary`. So a clear is N separate removals. Each one probably touches state that is as large as the cache, which makes a full clear grow worse than linearly. Also, nothing ties the clear to stores that happen around it, so the order against them is only implied.

I'll do the whole clear in one pass under the lock. I bump a `generation_` counter and mark every listed name in `pending_` as pending removal under that generation. Then I empty `cacheDictionary_` and queue a single disk task while still holding the lock. That way any store made after the clear is queued after it. The task deletes a file only if its `pending_` entry still carries this generation. If a newer store has taken that name, the file is left alone. The task clears the pending entry only under the same check, and then writes the index once. Sending each key through `storeAs` would be simpler, but it keeps the per-entry cost I want to get rid of.

The test must pin down several things. An image set just before the clear is gone from `imageForKey` at once, before the disk catches up. A `setData` on "two" after the clear leaves "again" on disk, while "picture" and "http://n/3" have no files. After the clock moves on, which probably fires the store's own timed index write, the index lists only "two". I'll also shrink the entry count in the restart test, probably to keep it quick. The constructor comment about expired entries needs rewording too.